A shape accepts a builder that was constructed for a different shape. That builder writes its outline into the other shape, so the current shape ends up wired to a builder that never updates it. Passing such a builder to SetBuilder should be ignored, leaving the current builder in place.

Today TGR32_Shape::SetBuilder only compares Value with FBuilder and hands anything different to DoSetBuilder. A builder is tied to the shape it was made for: TGR32_StarShape(&Other) writes into Other's outline. If such a builder is installed on Shape, Build on Shape probably fills Other's polygon while Shape's own stays stale. I plan to add an early return when Value is non-null and Value->Shape() is not this. A null Value still passes through as before. Checking inside DoSetBuilder instead might also affect the undo path, so I keep the guard in the public setter. The header comment should now say that a foreign builder is ignored.

The test creates two shapes. It installs an oval builder on Shape, then offers a star builder made for Other. It checks that Builder() is still the oval. After Build, Other's polygon must still be empty, which proves the foreign builder never ran.